The resource identifiers are split and misplaced. Bitmap IDs such as IDB_KERNEL and IDB_COLOR_RAMP sit in a header under the imaging code, and the dialog IDs have a header of their own under config. Yet the resource script, the host, the config dialogs and the renderer all depend on them. I want a single home for every product resource ID, next to the other resource files, so a new resource never has to be numbered in two places. The byte-reading test helpers also need clearer names. This resources test should keep checking exactly what it checks now.

Right now this resources test takes its bitmap IDs from imaging/resource_ids.h. The config dialog code and the saver host tests pull dialog IDs from config/config_dialog_ids.h. Both sets of numbers feed the same resource compile, so keeping them in separate folders invites collisions. It also makes the config dialogs depend on the imaging tree just to get an ID. I'm moving them all into one resources/resource_ids.h, beside resources/lumetra_version.h. Every consumer then includes one header and drops the old one. That covers the renderer, the view, the latency-map dialog, the host tests and this file.

I could leave a forwarding header at the old imaging path. That would save a few edits, but it keeps the misleading location alive and lets new code keep reaching into imaging for resource IDs. There are few includes, so I'll change them all outright. The build will flag any I miss, and I still need to grep for stragglers, including the .rc file, which probably includes the old path too.

At the same time the shared test helpers get clearer names. ReadFileBytes becomes ReadWholeFile. Le32 and Le16 become U32At and U16At, which say what they return: an unsigned value read little-endian at a byte offset. This file calls them through the test:: prefix. The BMP writer tests import them with using-declarations, so both styles have to follow the rename. I'm not changing any behaviour. The offsets and expected values stay as they are: 34 for biSizeImage, 38 and 42 for 2834 pixels per metre, 46 for biClrUsed. So does the check that each product bitmap resource is its file minus the 14-byte file header.

The tests already pin down what matters, so no new assertion is needed. Every IDB_ constant must still resolve to the same bitmap, which the loop over the six product bitmaps confirms against the files on disk. The loaded kernel must still write its own header fields and match its source apart from the 2 padding bytes. If any ID number drifted during the merge, these comparisons would fail rather than pass silently, so they are the guard for the move.